The money counter on the status panel only has room for three digits, so a balance of 1000 or more has nowhere clean to draw. The panel picture should leave a fourth digit's worth of empty glyph background in the money well, without decorations intruding. The panel test should cover that wider area.

Right now PanelPicture draws the money well from 201 to 226 on x and 5 to 14 on y. The score well beside it already has a comment about leaving room for a seventh digit. The interior the test checks, 202 to 225, is 24 pixels wide, which probably means three 8-pixel digits. I want to extend the well's right edge to 233, so the interior runs to 233 and fits one more digit. The catch is what already sits in that strip: a groove drawn at x 230 and 231, and rivets at x 225 and 234 on rows 4 and 26. These would cut through or crowd the wider well.

I could move the groove and rivets further right, but slot 1 starts at 237, so there is no clean space for them. Instead I'll drop the 230 groove and both of those rivets, and keep the other grooves and rivets. The pickups well at 209 to 226 stays as it is.

In TownData.PanelLeavesRoomForItsCounters, the money area's right bound has to move from 225 to 233, so the test checks that the whole four-digit strip is glyph background. Any code that renders the money digits probably needs a look too, to make sure it actually uses the fourth position.